Only one program overlaps Qt's start-up work with building its first window, and it starts that work late. Every Qt program should fill its font database while its first window is built, and quitting must never end the process while that work still runs. The image-plugin probe is no longer needed.

Today `WarmUpQt` fills the font database and also loads and queries every image format plugin with a PNG signature. Outside the tests, only `QZApp::Startup` calls it, holding the thread as a local that joins at the end of scope. The plugin probe was there for the menu bar's extension icon. A program style now supplies Qt's own extension arrows without the plugins, so I am cutting `WarmUpQt` back to `QFontDatabase::families()` and dropping the QBuffer and QImageReader includes.

I want the warm-up to start in `StartQtProgram`, once the command line has been accepted. A refusal ends the program, so there is no point warming before that. I call `BeginWarmUp` before `setWindowIcon` so the icon's work overlaps it as well. The thread has to outlive that function, so I keep it in a static that is never destroyed, because a quit ends the process without unwinding. I register `EndWarmUp` with `rt::AddQuitHandler` so a quit waits for the thread. A plain static flag makes repeat calls harmless, which limits `BeginWarmUp` to the GUI thread. `EndWarmUp` checks `joinable`, so calling it twice is fine. `QZApp::Startup` calls it after `Show`. The existing test's comments need updating. A new test should pin down that the style's arrow icons match Qt's own.